Typing in the input box costs more screen repainting than it should. Each character appended to the text makes the box repaint the whole line it lands on, and the styled background under the text is painted again each time as well. With long texts and fast typing this is wasted work and can make input feel sluggish. What is wanted is that a typed character which simply extends the last line repaints only the small area around that character. Breaks, wrapping and scrolling must still show correctly, and the box must look exactly as before.

Right now insertCharacter moves a cursor to the end and calls insertText for every ordinary character. Qt's internal text control then reports the changed paragraph, and the viewport repaints that paragraph's whole line. The viewport is not marked opaque, so behind the text the parent's styled background is painted too, under the changed area. The paragraph splitting and the layout cache already keep layout costs down. What remains is the repaint area, and I can only shrink it if I keep Qt from issuing its own update.

My plan is to find the QWidgetTextControl among the box's children in the constructor and hold on to it as a QObject. In a new helper, anhaengen, I block its signals with a QSignalBlocker while a character is inserted, then update only the union of the cursor rectangles before and after the insert, padded a little for antialiased glyph edges. Subclassing or replacing the document layout would be heavier and more fragile. Blocking the control's signals touches nothing else. The trick is only valid when the character cannot change line breaks, the line count or the scroll range. So I fall back to a plain insertText when the control isn't found, the box is hidden, the block has no layout or no lines yet, or when the last line's natural width plus the character's advance reaches the line width, because then it may wrap. Line breaks keep going through insertBlock as before.

For the viewport to be opaque it has to paint the background itself. I add a paintEvent that first draws PE_Widget with the box's style option onto the viewport, clipped to the event rect and translated by the viewport's position so the style lines up with the outer widget. Then it calls the base paintEvent. Then I set WA_OpaquePaintEvent on the viewport, so Qt no longer paints the parent behind it.

The header needs the paintEvent override, the helper and the textControl_ member. A test should type a run of characters into a visible box and check that the text ends up as typed. It should also cover a character that fills the last line, to confirm it still wraps and scrolls correctly. A pixel comparison against a full repaint would show that the background and the glyphs come out the same.